The FTP client has several robustness gaps. If the server goes silent after a command, the client waits forever. A PASV reply that gives the address without parentheses cannot be parsed. Passive data connections go to whatever host the server names. By default they should go to the control connection's peer, with an opt-in setting for servers behind split set-ups that need the named address. Local file or data-connection faults should fail the transfer cleanly. A reconnect should not inherit leftovers from a session that dropped mid-transfer.

Today every completion path ends the same way. Each completing reply handler calls SetReplyState(rsIdle) and then PostCompletion(), and some set m_success first. The test for a reply's class is written twice: a replyClass helper in the transfer code and a positive helper in the command code. PassiveReplyText returns the text between "(" and ")" and nothing otherwise, so a server that writes the six numbers bare defeats PASV. The only timer on the control side is StartTimeoutTimer, which covers the greeting. After login, a command whose reply never comes leaves the client waiting indefinitely. Multi-line tracking is just the m_inMultiLine flag. I want to keep the code that opened the block, so that only a final line with that same code ends it.

For the hang, I considered re-arming the existing timeout timer on every byte. I prefer a one-second m_replyWatch tick instead. It takes the smallest idle time among m_lastSent, the control socket's LastActivity and, while it is connected, the data socket's LastActivity. It fires ReplyTimedOut only once that reaches Timeout seconds, so a long transfer with a quiet control channel is never cut off. A Timeout of zero or less disables the watch. During login the timeout goes through ControlTimeout, so retries still apply. After login it disconnects and raises OnFtpQuit. The watch also starts in ControlConnected with m_awaitingReply set, which covers a "120" followed by a late "220". I will add Finish() and Finish(bool) to give every operation one exit. ReplyClass moves into the header as an inline function so both source files share it.

Several other places change with this. The PASV parser needs a fallback: from the position after the code, find the first run of six comma-separated numbers that is not preceded by a digit. The PASV handling has to honour UsePasvAddress, which defaults to false. DataFault and TransferFault feed m_transferFailed. m_dataStood records whether this negotiation's data connection was ever made. Connect() must drop the data and listener sockets and reset m_pending, m_aborting, DataDone and ReplyDone. The listener gets the same 30-second Timeout as the data socket. Download preparation switches to lstat. It replaces a symlink rather than writing through it, refuses non-regular files, and probes that the file can be created before sending anything.

Tests should check PassiveReplyText with parentheses, with bare numbers after the code, and with only five numbers, which must return empty. The watch must time out when both sockets are silent and must not time out while the data socket stays active. A rename whose RNFR gets anything but a '3' must finish unsuccessfully. Downloading onto a symlink must leave the link's target untouched.